The start-latency measurement plays its chirp straight into the capture sink by name. A real player's stream never does that: it plays into the default output and moves to the capture device when the default changes. The tool therefore skips the move that users actually experience, and it may report a latency that is too good. By default it should play into the default output and follow it, and still accept a sink name as an option. The positions it compares against must be those in effect when `trovarioctl start` is invoked, and the pass/fail bar must hold under both ways of counting.

Today `measure` builds a `ChirpPlayer` on the sink given as the third argument, or on `platform::kCaptureSinkName` when none is given. It sleeps `kSettle` (one second), notes `invoked`, and runs `trovarioctl start`. It captures for `kCapture`, then stops. Only after all of that does it ask the player for `renderedFrameAt(invoked)` and `frameAt(invoked)`. Both work backward from the current timing to an instant several seconds in the past. The result is judged only on the rendered figure, against the 100 ms bar.

Playing into the capture sink by name measures the wrong path. A user's player sends audio to the default output, and what gets tested should be a stream that moves to the capture device along with the default. So by default I pass an empty sink name, and the player connects with no device, which means it follows the default. A named sink stays available as the third argument for comparison. Once nothing names the capture sink, the include of `platform/ServiceNames.h` can go. The failure message needs to read sensibly when the name is empty, so it says "the default output" in that case.

A stream that moves breaks the current way of reading positions. `renderedFrameAt` takes `read_index` from the latest timing info and subtracts the time since `when`. After the move, that timing belongs to the new device, where the stream is rendered anew, so extrapolating back to `invoked` no longer gives the frame that was rendering at the command. I will read both positions immediately before `trovarioctl start`, while the stream is still on its original sink. The player will offer a snapshot of the played and rendered frames now. A snapshot taken right then needs no extrapolation across the move. I could instead capture the timing at `invoked` and extrapolate later, but that is only a more awkward form of the same snapshot.

The snapshot does not wait for the timing to settle, which `frameAt` did and which the old `renderedFrameAt` relied on by calling it first. So the tool has to let the stream run long enough before reading. The server's timing of a new stream settles within seconds, so I raise `kSettle` to five seconds. Each run gets a little slower, which is fine for a measuring tool. One edge case: if the stream has no timing info, the rendered position comes back as -1. That yields a large latency, not a crash, and it would fail the bar, which is the honest outcome.

For the bar itself, the rendered and played positions differ in which one runs ahead. A null sink renders well ahead of what it plays, so the rendered figure is the stricter one there. A stream that has moved to the capture device is rendered afresh, though, so I cannot assume the rendered figure always dominates. I will judge each run on the later of the two, which is the max of `rendered[i]` and `played[i]`, and exit `kExitBarMissed` when that worst value reaches 100 ms. I keep printing both existing summary lines, without the bar text on the render line, and add a third line for the later-of-two with its median and max. That way the reason for a failure stays visible.

To check the result, I would run the tool with no sink argument while the capture service changes the default. The recording's first sound should still be located in the chirp, and the exit code should follow the later-of-two worst value. I would also run it with an explicit sink name to confirm that the connect path still accepts a name. A run where the chirp cannot start should report "the default output" in its message and not an empty name.